The reader tests, along with several other test and source files, do not match the layout the project's code formatter produces. Long case tables are wrapped by hand, switch cases sit on single lines, trailing comments are padded to different columns, and split string literals share one line. Running the formatter therefore rewrites these files, so every unrelated edit picks up layout noise and any formatting check fails. I want the files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The test file now holds several table-driven tests, such as AddressesCompletedFromKludges, RouteFromViaLines and ParseMessageDate, whose aggregate initializers were wrapped by hand. Some entries fit on one line and others break partway through their fields. The MutatedMessages fuzz loop puts each `case` and its `break` on a single line. DateInTheSendersZone pads its trailing comments to a column the formatter does not pick. The kludge strings in HostileInputs and LineEndsAndZeroByte use the adjacent-literal form, a `"\x01"` literal followed by the kludge name, all on one line. The formatter lays every one of these out differently, so the files never stay stable once the formatter runs on them.

The fix is to accept the formatter's output as it is. I could hand-tune the layout or wrap the tables in formatter-off markers, but either way the next run would disagree again, or some code would be left permanently outside the style. Since the problem is that the files are out of step with the tool, I would rather let the tool own the layout. The price is a few odd-looking results. Braced case entries that no longer fit get one field per line. Short date cases get packed two per line. Adjacent string literals get broken onto separate lines, with the `+` concatenations re-indented around them.

The one spot that needs real care is the split literals. The `"\x01"` literal has to stay separate from the text that follows it. In the writer source the code already notes that `"\x01F"` would be read as a single hex escape, and the same trap applies to any kludge name starting with a hex digit. The formatter only moves the pieces onto separate lines and never joins them, so the bytes each test builds stay the same. I still need to check each rewrapped concatenation in HostileInputs: the `digits` and `substr` parts must stay attached to the same element, and no comma may drift between vector entries.

The same pass covers the other files that drift from the formatter. These include the netmail writer tests (a regex expression and a lambda get rewrapped, and a split CHRS literal is broken apart), the end-to-end scan tests (the Refusal struct's comments get realigned and the `with(...)` lambdas are reflowed inside the refusal table), and the writer source itself (`dateTimeText` collapses onto one line, and the INTL and FMPT formatting calls in `kludgeBlock` are rewrapped). In that source file the comment explaining the split escape has to stay beside the FMPT call, because that comment is exactly what stops someone from joining the literals later.

No values, expectations or control flow change anywhere. Every case keeps the same fields in the same order, including the `nullptr` and string log expectations in the route cases and the boolean flags next to them. The fuzz switch still draws from `below(6)` with the same six actions. The expected log vector in ParticularsLogged keeps the same four strings in the same order and only gets reflowed.

No new test is needed, because the behaviour under test does not change. The existing suites are the check: they should pass exactly as before, and running the formatter again over these files should leave them untouched. That second point is the property this work is meant to establish.